A chat session today always reaches the server over four plain channels. A server can now offer an encrypted link, and clients should use it. A connection should go over that link wherever the server offers it. A server picked from the LAN list should have to present the certificate it announced. Once a server has been reached over the link, a retry should never fall back to plain. A retry that reaches an untrusted server should be given up and retried on the schedule, not crash the session. The window also needs to know how private the live session is.

Today ChatSession keeps the target as a bare QString, m_host. startChannels walks Winsock1, Winsock2, Winleft and Winjoin. For each one it closes the socket, sets m_host and the channel's port, and connects. It returns on the first failure and marks the followed channels (chat and user list) as Connecting as it passes them. That loop hard-wires plain sockets into the session. A plain host string also cannot say whether the server was typed by the user or announced on the LAN, and it cannot carry the announcement's details. Those details are exactly what deciding which certificate to accept depends on.

I want the session to stop deciding how the channels travel. A carrier object takes over that job. It is built with the four Winsocks and, when reading is OwnThread, with the same io thread. The session hands it a Destination and asks it to start. Destination carries the host plus whether it came from an announcement, the TXT data and the host name. Form1 builds one from a FoundServer, and typed names go through Destination::typed. The old QString connectTo stays as a thin overload, so existing callers and tests keep working. ServerChoice now holds a Destination, and found() passes m_destination when the system resolves the name. Retry lookups use m_destination.host. I could have added a TLS branch inside the existing loop instead. But then the rule "never plain again where the link was" and the certificate choice would spread through the session, when they belong to whoever owns the link.

startChannels then becomes start-then-mark. There is one behavioural choice here. I mark every followed channel as Connecting even when start reports a failure. A channel already asked to connect goes on, and it has to be followed, or its later failure would go unnoticed. I still need to check that callers on the failure path (connectTo returning the error, found() calling finish) do not trip over links left as Connecting. finish probably resets them, but that deserves a look.

Refusal needs its own path. When the carrier refuses an attempt because the certificate is wrong or the link cannot be had, the session should hear it once, not once per channel, and must not try plain. If we are retrying, I close the channels, emit attemptRefused and wait for the next attempt. Otherwise I finish and report socketError, just as a failed first connect does. Closing must also close the carrier, both in closeChannels and in connectFinding, which closes the four sockets itself.

Privacy is reported only while the session is up; privacy() returns a default when m_up is false. So privacyChanged fires in checkUp just before up(). It also fires in closeChannels, but only if the session had been up, which is why I take the old value with std::exchange. The carrier's own privacyChanged (for example, the count of those reading in plain) is forwarded only while up, so the window never sees a change for a session that is down.

Tests should pin these down. A typed name reaches a server offering the link, and the server counts one link. A typed name falls back to plain where no link is offered. An announced server is accepted only with its announced certificate. After being on the link, a session never goes plain, even when the link port goes silent. Retries stay on the link and refuse a server with another certificate, emitting attemptRefused and scheduling the next attempt. The existing nameThatLeadsNowhere test needs its ServerChoice built with Destination::typed.